The sender spaces its posts from the moment it woke up, not from when the previous post actually started, and it reads a coarse clock to do so. After a pause or a slow post, the next post can come earlier or later than the send interval intends. Posts under steady load should start once per interval. A batch cut short by a learned 413 limit should go out at once, like one cut at max_post_points.

Right now sending_thread_func reads clock_coarse_usec() when it wakes and, after the pause, sets prev to that value. So the interval is measured between wake-ups, and the collect pause and the sleep both fall inside it. Under steady load the start of each post drifts away from one-per-interval. The fix is to read clock_now_usec() for the wake-up and to set prev from a fresh clock_now_usec() taken just before delivery_post, so the interval runs from the start of each post. I could keep prev as the wake time and subtract the pause, but backoff and the rest_held path make that messy. Recording the start of the post is simpler. sender_pause_usec itself needs no change in logic, only its description: the rest of the interval if positive, else the collect pause. That also means the first point after a quiet spell longer than the interval leaves after only the collect pause.

The header comments also need to say that the rest held under a limit taught by a 413 goes out with no pause. That matches post_limit_learn clearing the backoff. A test should pin down sender_pause_usec: prev of 0 gives the collect pause, an elapsed time under the interval gives the remainder, and an elapsed time at or over the interval gives the collect pause.